The headless host's art wrapper reaches straight into node internals. It reads the segment list and style as raw fields, and it repeats the rule "use the node's document, or else the current one" that the hit-data code also duplicates. The node's data should be reached only through accessors, and the document-choosing rule should live in one shared place. This lets the host's internals be reorganised without breaking every caller.

Today the Art constructor picks a document with the expression prepNode ? prepNode->doc : currentDocument(). HitData::HitData uses the same expression. isEmpty reads n->segs directly, and hasStroke reads n->style.strokeVisible directly. The host side is being reshaped: hit testing and node registration move around, and path data goes behind accessors such as segs(), closed() and style(). After that, any read of segs or style left as a field in this file will no longer compile. I am also moving the fallback rule into Application::documentFor(const ArtObject*), which returns art->doc when art is non-null and current_ otherwise. Both callers can then use it.

The behaviour should not change. With a null prep, the new art still goes to the current document. With a prep node, it goes to the node's own document. A null doc still leaves node_ unset. A test should check three things: art placed relative to a node in a non-current document lands in that document; isEmpty is true for a path with no segments; hasStroke reflects strokeVisible.